When the project is built with GCC 12, database work run from coroutines can go wrong. A value that is built as a temporary inside the operand of a co_await is destroyed twice under that compiler. This affects opening a transaction, committing it, and reading or writing the schema version during migration and in setVersion. The result is memory corruption or crashes in code that is otherwise correct. These paths need to behave the same under GCC 12 as under other compilers, without changing the SQL they run or the results they return.

Today beginTransaction passes the Statement for BEGIN IMMEDIATE straight into runDirect from inside the co_await expression. finishTransaction does the same with COMMIT. versionOf, migrate and setVersion build their PRAGMA QString, or its arg() result, directly in the argument of rawQuery or execute. Those calls also rely on the default empty QVariantList argument, which is likewise constructed inside the awaited operand. GCC 12 destroys such temporaries twice, so every one of these call sites is exposed.

My fix is to name each value as a local before awaiting. The Statement becomes a local that I std::move into runDirect. Each PRAGMA string becomes a const QString local passed by reference. For the default argument, the header is gaining single-parameter overloads of execute and rawQuery, so these calls pick the overload that builds the empty list inside the callee rather than in the caller's operand. I prefer named locals to some wrapper helper because they are plain, keep the SQL text identical, and match what the executor methods themselves now do. Other call sites with the same pattern, such as the helpers that now use a named Bound and getBookmarks losing its default argument, are being fixed alongside. Other callers of the remaining defaulted parameters, like rawInsert, probably still need a look.

The migration comment about PRAGMA taking no bound values still holds, since the version is an integer formatted into the text. A test should build under GCC 12 and exercise transactions both ending in COMMIT and failing inside BEGIN, plus reading and writing the version through migrate, including the path where a newer file keeps its version. Ideally it runs under a sanitizer, to catch any double destruction.